The "added as unrelated" notice works out which person was just added by reading the global edit buffer, EditRec. The notice uses it for the name it shows, for the person who gets a family as an only child, and for the person left selected on the main window when it closes. Since the save path is moving away from that global, the notice could show or select the wrong person, or give a family to the wrong person. The notice should work on the person whose save produced it, whatever the edit buffer holds at that moment.

Today ShowUnrelated takes no arguments. frmUnrelated reads EditRec in three places. Form_Load passes no person to StartFamilyWithChild and fills the name label from EditRec.GivenNames and EditRec.FamName. Form_Activate sets the same label again. Form_Unload sets Config.CurrentPerson from EditRec.PerNum. The save code is starting to pass the person around explicitly: SaveEditedPersonAndRelations now takes a PersonRecord, and joinNewPerson receives the record instead of a bare number. So EditRec is no longer a reliable description of who was just written. A notice that keeps reading it ties itself to a global whose contents the caller no longer promises.

I'll have ShowUnrelated take the added PersonRecord and hand it to the frmUnrelated constructor, which keeps a copy in an m_added member. I store a copy rather than a reference, though the notice is a local of ShowUnrelated and is gone before the caller's record is. The new parameter goes first, so intervalMs and parent keep their defaults. Any test that builds the dialog directly still has to be updated, and that needs a look. StartFamilyWithChild must take the person number explicitly, and its definition has to change with it. The header needs database/records.h for the member. The RoadGuard checks around Form_Load stay exactly as they are.

A test should save a new person as unrelated while EditRec holds a different person. It should then check four things: the label shows the added person's name, the created family has that person as its only child, Config.CurrentPerson ends up as the added person's PerNum after the notice closes, and nothing at all is shown after a failed write.